The report benchmarks only ever generate a single year of data, 2547. That means they cannot show whether a month's report (March 2547) slows down as a shop keeps more years of history. It should be possible to generate several years of documents ending in 2547, with the document count scaling per year. The salesperson-pick benchmark should keep working when the data changes.

Today generate() reads DOCUMENTS (default 200000) as a total, and every document gets its date from dateIn2547, so all the data falls in one year. The March reports therefore always scan roughly the same share of rows. I want a YEARS size, defaulting to 1, so that DOCUMENTS becomes a per-year figure and the total is DOCUMENTS times years, still split four-fifths sales and the rest purchases. The generator spreads the dates over the last `years` years up to the end of 2547. The month being reported then holds about the same number of documents whatever the history length, so any slowdown comes from the extra history and not from a denser month. With years at 1 the range stays 2004-01-01 to 2004-12-31 (2547), so the default behaves as before.

ReportSalesBySalespersonOne hard-codes the name "พนักงาน 3". I'm not sure that name is tied to a code. Reading the sale_name of sale_no 'S02' from the store makes sure the pick matches a salesperson that exists. A test should check that a multi-year store still gives March 2547 about the same document count.